On the fill-order screen, an order whose answer arrives while another screen covers the form is treated as lost. The shopper is told it may have been made and is sent to the order list, even though the reply arrived and could simply be read. A refusal, or an order that never reached the shop, should be shown and the form allowed to send it again. While an order is out or waiting for the addresses, the progress hub should stay up and the rows should open nothing. If a different member signs in meanwhile, for example after an expired login, the form must not keep one member's lines and address under another.

Today the header promises that an order whose answer is lost is never sent again, and "lost" covers three cases: a failed transfer, an unreadable reply, and a reply that came while another screen covered the form. viewDidAppear calls m_order.appear() with no hub, and onAddressesReply hides the hub only when m_order is not out. So an answer that came while another screen covered the form, which is a perfectly good answer, ends in the "may have been made" notice.

The once-change lock is now the request's target and holds an answer that reaches it while its screen is covered. So I build m_order with the onAddOrderResponse selector and call m_order.appear(m_pHub) from viewDidAppear. The held reply is then read as the form shows again, leading to the success screen or the refusal, with the hub up until then. I could try to redo the order or ask the server afterwards, but reading the reply we already have is simpler and never sends twice. The lost cases shrink to a failed transfer that may have reached the shop and an unreadable reply. A refusal under any status, or an order that never left, is told and may go again.

A tap can also wait for the addresses before sending, and that wait counts as the submission. I track it with m_bSubmitWaits. isOrderOnItsWay covers both that wait and an order out, and it keeps the rows from choosing anything anew. onAddressesReply can then always pass m_pHub, because the addresses' change keeps the hub up while its order is on its way.

An expired login may answer the order with a sign-in, possibly by someone else. setFillOrderData records m_sMemberId from g_memberData. On appear, isOtherMemberSignedIn schedules leaveForOtherMember once, so it runs after the covering screen has gone. The destructor unschedules it. Tests should pin down four things: a reply held while covered shows success or the refusal on return; a refusal allows resending; rows stay inert while the order is pending; and a member switch pops the form without sending.